The Edit menu's state and the Edit commands locate the theme, question and quiz fields by searching the open top-level windows for hard-coded object-name strings. If a window or field is renamed, if its object name is never set, or if another widget shares the name, the lookup quietly finds nothing. The menu then greys out or misreports its items, and nothing fails loudly. I want both places to reach the real windows the application already tracks. The behaviour users see must not change: a focus flag whose window is closed or hidden still counts as unset.

Today `fieldState` in `menuInputs` takes a focus flag plus two strings. It walks `QApplication::topLevelWidgets()` for a visible window whose `objectName` matches, calls `findChild` with the field's name, and then tries `QLineEdit`, `QPlainTextEdit` and `QTextEdit` in turn to read text and selection lengths. The Edit command code repeats the same string lookup through its own `openWindow` and `control` helpers. Nothing connects those strings to the real classes. A rename in a form, a missing `setObjectName`, or a nested child with the same name breaks the Edit menu silently. The `QTextEdit` branch also looks dead, because none of the five fields is rich text.

The app object already holds `windowTheme`, `windowQnA` and `windowQuiz`, and the command side dereferences them as `QPointer`s. The windows expose their fields as members: `FieldName` is a `QLineEdit`, and `FieldQuestion` and `FieldAnswer` are `QPlainTextEdit`. I can pass the control itself, or nullptr when the window pointer is empty. I'll split `fieldState` into one overload for `QLineEdit` and one for `QPlainTextEdit`. Overload resolution then picks the right way to read each control, the casts go away, and the `QTextEdit` include can go too. If a field's type ever changes, the code stops compiling instead of misreporting.

I could keep a single generic lookup and only swap the strings for constants, but that keeps the runtime search and its failure modes. I could also check `window->isVisible()`, as the command side's `served` template will. Here I check `field->isVisible()` instead. For a child widget, that is true only when the field and all its ancestors are shown, so a hidden window still reads as unset. It is also slightly stricter if a field is hidden inside a visible window, which seems right for a field the user cannot focus.

Edge cases: a window that was never opened or has been destroyed leaves the `QPointer` null, so the field is nullptr and the state is unset. A flag that stays set after its window closes counts as unset, as before. A window that is open but hidden also counts as unset. The includes for `windowqna.h`, `windowquiz.h` and `windowtheme.h` are needed so the member accesses compile. The Edit command file has to move to the same pointers at the same time. Otherwise the menu could enable an item whose command then finds no control, or the other way round.

A test should open the QnA window, set `fFldQuestion`, type text and select part of it. It should then check that `menuInputs().question` reports focused with the right text and selection lengths. After hiding the window, and again after destroying it so `windowQnA` is null, the state should come back unfocused with zero lengths. The theme name field should get the same check, since it goes through the `QLineEdit` overload. It is also worth checking that changing or clearing a window's object name no longer affects the result.